The main window is meant to have no caption at all, but on X11 it shows "hotcomments". Qt passes the window system the title plus the application's display name, and that falls back to the program's name. The window title itself is empty, and the current test only checks that, so it never caught this. The two report lists have a similar gap. Their tests only read configuration flags, so they would not catch a list that can still be edited, sorted, reordered or multi-selected in practice. The tests should check what a user actually sees and does.

The first window test checks that the window is fixed in size and plain, and that `windowTitle()` is empty. That check passes, yet the caption on X11 is not empty. Qt builds the string it hands the window system from the widget title and `QGuiApplication::applicationDisplayName()`. When no display name is set, that falls back to the program's name. So I want the test to check the window handle's own title, through `windowHandle()->title()`, and also that `applicationDisplayName()` is empty. The second check documents why the first can fail. Wherever the application's name is set up needs a look, because something there probably has to make the display name come out empty. A comment in the test should spell out the fallback so nobody "simplifies" the check back to `windowTitle()`.

The list test, `ListsAreSingleRowReportsThatNeitherEditNorSort`, currently asserts settings: `SelectRows`, `SingleSelection`, `NoEditTriggers`, sorting disabled, sections clickable and not movable. Those are means, not ends. A later delegate, a key handler or a header subclass could still open an editor or reorder data while every flag stayed as asserted. The reverse also holds: a different way of getting the same behaviour would fail these checks for no reason. I'll keep only the static appearance facts in a renamed test, `ListsStartEmptyAsGridReportsWithTitledColumns`. These are the grid, a visible horizontal header, a hidden vertical header, a sunken frame, zero rows and no selection. The behavioural claims move into tests that drive the widget with `QTest`.

Those tests need data, so I'll add a `FilledListTest` fixture on top of `WindowTest`. It fills the song list through `controls` with three rows whose first two columns read "b", "a", "c" and "b2", "a2", "c2", then activates the window. I chose that order on purpose: it is neither sorted nor reverse sorted, so any sort on the first column would visibly change it. The fixture also has helpers for reading a column back through `controls.cell_text`, for the centre of a cell via `visualRect`, and for the centre of a header section via `sectionViewportPosition` and `sectionSize`. Reading back through the controls interface means the assertions check what the rest of the program sees, not just the view.

The editing test double-clicks a cell, types text, presses Return, presses F2 and types again. It then expects that no `QLineEdit` child of the list is visible, that focus is back on the list itself, and that both columns are unchanged. The header-click test clicks section 0 twice, because one click might sort ascending and the second descending, and the order must survive both. The drag test presses on section 0, moves in ten steps towards section 2 so Qt's drag threshold is crossed, and releases. It then expects every section's visual index to equal its logical index, and `columnAt` under section 0's position to still be column 0.

The selection test clicks a cell in row 0, control-clicks row 2, then shift-clicks row 1. In a multi-selection or extended mode this would leave several rows selected. The test expects `selected_row()` to be 1 and the selection model to hold exactly one index per column, all in row 1. That pins down both "one row" and "whole row" at once.

The simulated mouse and keyboard input probably needs the window shown and active for focus checks to hold. That is why the fixture calls `activate()` after filling the list. New includes follow from this: `QLineEdit`, `QWindow` and `<string>`.